The in-process link test for wire faults only ever sends a tiny document, so it shows nothing about what happens when a request is too big to go out in one write. A large document leaves in several parts. A silent, garbled or dropped exchange partway through such a send must still end in a retryable code, never make the device run the job twice, and leave the link usable afterwards. The test should cover that case for large documents as well as small ones.

Today the test walks a table of wire faults: silent, garble and drop, each with a repeat count, an expected reply code and an expected execution count. For each entry it arms the fault on the device and sends "D//doc". It then checks the code, that the device executed exactly as many times as expected, that a successful reply echoes the document, and that a following "a/" request succeeds once the faults are cleared. Because that document is a few bytes long, the frame always goes out whole. Any retransmit-after-reconnect path that sends a frame in pieces is never exercised here.

I want to wrap the case table in an outer loop over two requests: the small "D//doc" and "D//" followed by 100,000 'd' characters. The large one is sized so that it is probably sent in parts rather than one write. That part is inference. The frame tests now check that a frame's parts concatenate to the encoded frame without copying the payload, and I still need to confirm where the link's write path actually splits. The expected success text becomes "echo 1: " plus whatever was sent, rather than a literal. The failure messages for the reply code and the execution count add the request size, so those failures say which document broke.

The table and its expected codes stay the same for both sizes. That is the point: a large send must behave exactly like a small one under every fault. It must not execute the job twice after a drop and a retransmit, and the recovery request must work afterwards.